A damaged thumbnail PNG in the cache can have a chunk header that claims a huge length, for example nearly two gigabytes. The decoder then tries to allocate that much before it fails at the end of the file. The decoder should refuse such a file because of the impossible length, without allocating anything that size. A refused thumbnail is simply made again from its photograph.

Today DecodePng sets up the libpng read struct and goes straight to ReadHeaderRaw. libpng allocates each chunk's buffer from the length in the chunk header before it reads the data. It does check that length against a chunk allocation limit, but if the limit is exceeded it treats this as a "benign" error by default. That means it only warns and allocates anyway. So a damaged tEXt chunk claiming about 2 GB in a file of a hundred bytes gets that allocation, and the read then fails with the "ends early" reason. I'll set png_set_chunk_malloc_max to the file size plus a megabyte of slack. No chunk can be longer than the file, and a thumbnail's decompressed texts are only a few hundred bytes. I'll also turn off benign errors so that going over the limit raises an error. Refusing the file costs little, since the thumbnail can be regenerated.

The test should build a file from the signature and IHDR followed by a tEXt header with length 0x7FFFFFF0. It should expect a PngError whose message does not contain "ends early", which shows the file was refused for its length and not for running out. Turning off benign errors may also turn other libpng warnings into failures, so the existing round-trip test still needs to pass.